I need a fleet runner that starts one run of the tool per attached HUB. For that, the platform seam has to be able to start child programs, wait on them, find the tool's own path and working folder, make a records folder, and redraw a status table on a terminal. Today the simulated platform used for virtual-time tests has none of this, so the fleet code cannot be built or tested against it.

The simulated platform is the in-process backend that runs the driver against the HUB model in virtual time. It overrides the Platform interface: clock, console, files, ports, environment, interruption and exit status. It also tracks HUB locks held by other processes in `foreign_locks`. The Platform interface is gaining pure virtuals for child processes, the executable path, the process id, the current directory, directory creation, terminal detection and stdout redraw. HubLock is also getting a `guards()` query, where a plain lock means "unguarded". So this class must implement all the new members, or it no longer compiles.

I'll give the new members simple defaults, since nothing else runs in virtual time. `start_child` fails and says why, and a test that needs children can override it. `wait_children` just advances virtual time by `ms`. The path, process id and working folder are fixed values. Folders are a set of names, and `make_directory` fails if a file already has that path or the folder already exists. `redraw_stdout` keeps the last table so tests can assert on it, and `out_terminal` is a switch. A `no_lock_files` flag will let tests drive the path where `lock_hub` makes no guarding lock. Its wiring into `lock_hub` still needs checking. Tests should pin down the make-directory outcomes and that the redrawn table is captured.